Rotated and zoomed drawing is only fast for 32-bit surfaces. When the source and the page are both 5-6-5, which is the game's own page format, an unkeyed plain copy or a colourised copy goes through the slow general per-pixel path. It should be about as fast as the 32-bit case. The results must stay bit-for-bit identical to what the general path produces today: widen each channel to 8 bits, modulate by the colour, pack back to 5-6-5. This has to hold for every 5-6-5 value and for any colour.

Today RotoZoom has one vectorisable route. When the source and target are 32-bit, there is no key, and the step is ColorizedStep, it calls WalkColorized32. That routine walks each run, gathers up to 64 source pixels into a local buffer with the alpha bits ORed in, then runs ModulateColour over the buffer in a straight loop the compiler can vectorise. Everything else, including any 5-6-5 to 5-6-5 draw, falls through to the general path. Since 5-6-5 is the page format the game actually draws onto, its sprites and pages get the slow treatment on exactly the draws that matter most.

The gather-then-transform shape has nothing 32-bit about it except the element type and the per-pixel operation. I want to turn WalkColorized32 into a template, WalkGathered, parameterised on the pixel type and a transform callable. I would rather do that than write a parallel 5-6-5 walker and duplicate the run and chunk logic. The OR with sourceAlpha moves out of the gather loop and into the 32-bit transform lambda. The keyed 32-bit colourise path already wraps the same expression, so both now share one `colourise` lambda and the 32-bit results don't change. For 5-6-5 with no key, a null step becomes WalkGathered<uint16_t> with an identity transform, and ColorizedStep becomes WalkGathered<uint16_t> with a colouring functor. Keyed 5-6-5 draws and the other combine modes stay on the general path.

The colouring functor has to reproduce the general path exactly. That path widens each channel to 8 bits, multiplies by the colour channel divided by 255, and narrows back. I don't want to call through the pixel routines per pixel, because that indirection is what blocks vectorisation. So I'll write it in plain 32-bit integer steps. Widening uses v*1053>>7 for the 5-bit channels and v*4145>>10 for the 6-bit one. Division by 255 uses the multiply by c*0x8081 and a shift. The shift folds in the narrowing: >>26 for red and blue, which drops 3 bits, and >>25 for green, which drops 2. Precomputing c*0x8081 per channel in the constructor keeps the inner loop to multiplies and shifts. On overflow: c*0x8081 is at most 255*0x8081, a little over 2^23, and the widened channel is at most 255, so the product stays below 2^32. Plain uint32_t is enough.

I'm not certain every shortcut agrees with how the format's toArgb, ModulateColour and fromArgb round in all cases. I believe the identities hold over the whole input range, but that claim is precisely what a test has to settle rather than something I should rest on. The colour's alpha byte plays no part in the functor. That should be fine because a 5-6-5 target has no alpha to keep, but it is probably worth including a colour with a non-opaque alpha to confirm.

The test should build a 256 by 256 5-6-5 source holding every 16-bit value once. It should colourise it onto a 5-6-5 page with no rotation and unit scale, so each source pixel lands on one target pixel. Then it compares every result against format.fromArgb(ModulateColour(format.toArgb(v), colour)) from the 5-6-5 pixel routines. The colours should cover a mid grey, pure red, an uneven mix, a half-alpha near-white whose low blue bit differs, and black. Together these exercise the rounding edges, full scale and zero.

Beyond that, I still need to check how the 5-6-5 ColourMath and PixelRoutines headers are reached by the test. I also need to confirm that the general path's `format` and `target->format` comparisons use the same enumerators I test against, IF_R5G6B5 on both sides.